The test that checks a SIGTERM stops a long circuit build (the subcircuit deck that fans out into 2^25 parts) is unreliable under a sanitizer build. It waits for the child to reach a fixed resident size, but a sanitizer build is already that large before it has set anything up. The signal can then arrive before the program has its own handler, so the test proves nothing or fails. The wait should track real growth from the point where the program is up and handling the signal.

Right now the test starts the batch and polls `ResidentMegabytes(child)` every 10 ms, up to 6000 times, until it reads at least 120. It then asserts that same bound and sends SIGTERM. The 120 is an absolute number. Under a sanitizer the shadow memory and runtime put the process over it almost at once, long before main has installed its termination handler. So the kill can hit the default action, or an expansion that has not begun, and the test is no longer about stopping a long build.

I'd rather wait for two things in turn. First, that the program has started, which I can read from /proc/<pid>/status. Its SigCgt line is a hex mask of the signals the process catches, and bit signal−1 is set once the program has installed its own SIGTERM handler. A small helper parses that line with `stoull` in base 16. It returns false if the file or the line is missing, for instance when the child has already exited. Once the bit is set, I record the resident size as a baseline and wait until the process has grown 100 MB beyond it. That is a relative measure, so it holds for both plain and sanitizer builds. A fixed larger threshold would just be a guess tied to one toolchain.

Both waits share one counter, so the whole thing stays within the existing 6000 × 10 ms budget. The assertion checks against the baseline plus 100 and keeps the log output for diagnosis. The rest of the test is unchanged: it sends SIGTERM, expects exit code 1 within 60 seconds, and reads jobs.DOC afterward.